The serial connection can flash firmware, but it has no way to send a compiled configuration to the device. We want it to send each compiled configuration part with request 0x12 at chosen port settings. It must refuse while a download is running and report which request failed.

Today the connection class enumerates ports, creates its transport and protocol endpoints, and hands flashing to FirmwareFlasher. Nothing sends the compiler's output. I am adding a public transferConfigData taking the port name, PortSettings, the Compiler and a progress object. It returns 0 when every part is answered, the first failed request's result (-2, -3) otherwise, and -1 when the port cannot be used or there is no compiler. No flow of the window calls it yet, and the header comment says so. Setting baud rate, flow control, parity, data bits and stop bits goes into a private applySettings. The time-out is not a port setting, since the transport and boot loader keep their own waits.

A transfer must not overlap a download, so I keep a downloadActive flag with a public getter. It covers the time from the start of a transfer to its end, which for a download is its flashingResult. When the flag is set the method sets result to DownloadRunning and refuses. Each 0x12 frame carries "A5" before the part's bytes, so a part may be at most kMaxPayload minus four bytes. Tests should reuse the scripted device, which I am moving into a shared helper. They should pin down the order of the parts, the frame contents, the progress counts (bytes for codes, elements for lists), the refusal during a download, and the first failing result.